Fetching a batch of notes by their ids currently runs each look-up as its own read. That means the database file is locked and unlocked once per id. Batch fetches should do a single locked read for the whole set of ids, so large batches stay cheap and every note comes from one consistent view.

Today the by-ids fetch loops over the ids. For each one it prepares a statement from m_selectSql with " WHERE id = ?", binds the id and steps once. If keep accepts the row it appends make(st); otherwise it calls NoteRowTraits::checkRow. Nothing wraps the loop, so each step probably runs in its own implicit transaction and takes and releases the file lock every time. I want to keep the per-id logic exactly as it is and run the whole loop inside m_db->readSnapshot. That gives one read transaction for all look-ups. It also means a concurrent writer can't slip in between ids and hand back a mixed view.

The statement is still prepared inside the loop. Hoisting it out would need a reset between binds, and I'd rather not depend on that here. Missing ids still just skip. I need to check that readSnapshot runs the lambda synchronously and nests cleanly if a caller already holds a transaction, since out is captured by reference. A test should confirm that a batch returns the same notes as before, including skipped ids and rows that keep rejects.